This end-to-end test keeps its own copies of the picture-reading helpers. It has the orange piece and red ball colour matchers, the region record with its bounding box and mean position, and the loop that measures a region while skipping the palettes. The shared scenario picture helpers already cover the same ground, so the two sets can drift apart: a tuned colour threshold or a changed palette rule would be fixed in one place and not the other. The test should read pictures the same way as the other scenarios do, and its checks should behave as they do now.

Today the test defines `isPiece` and `isBall` with fixed RGB thresholds. It also defines its own `Region`, which carries a count, a mean `x`/`y` that starts as NAN, a bounding box that starts at right = -1 and bottom = -1, and `middleX`/`middleY`. The box middle matters because the light's highlight shifts the mean but not the box. Its `find` clamps the rectangle to the image, skips any pixel with `x < kPaletteSize && y < 2 * kPaletteSize` because the palettes show prototypes in the same colours, and accumulates the mean and the box. The shared header already has a `Region` and colour matchers, so this file duplicates them.

I want to pull in the shared header and bring its `isBall`, `isPiece` and `Region` in with using-declarations. I keep `find` as a one-line wrapper over `scenario::measure`, passing `true` so the palettes stay excluded. That leaves every call site and the meaning of "find" in this test unchanged. I could instead call `measure` everywhere, but then each call would carry the bare boolean, and the palette rule would be easy to forget. The shared `Region` has `width` and `height` but no `middleX`/`middleY`, which this test relies on. I add those two to it, with the comment about the highlight, instead of keeping a local subclass.

Before I delete the local matchers, I need to check that the shared `isPiece`/`isBall` use the same thresholds. I also need to check that the shared `measure` clamps the rectangle the same way and applies the same palette bounds when its flag is set. An empty region should still report a count of 0, a NAN mean and an empty box, because some checks probably rely on that. The test's existing assertions on positions and counts are what pin this down. They should pass unchanged, both with the ball and pieces in view and with regions that are empty.